Several source lines in the uninstaller's folder-holding and copy-folder code run past the project's line width. Examples are the CreateFileW call in HoldFolder and the loop header in MakeCopyFolder. Other files show the same mix of hand wrapping and overlong lines. The code should read as one consistent, width-limited style that an automatic formatter reproduces exactly, so later changes show only real edits and no layout noise. Behaviour must stay exactly as it is.

In this file two statements break the column limit the rest of the project is moving to. The first is HoldFolder's CreateFileW call, which opens the folder with FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES, shares read and write, and passes FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. Its first line carries the NULL security argument past the width. The second is the for header in MakeCopyFolder. It packs the init, the tries < 64 bound, the held check and the protect/lpSecurityDescriptor condition onto one line. I want the formatter's own output and not my own hand choices. So the NULL moves to the continuation line beside OPEN_EXISTING, and the loop's init sits alone with the condition on the next line, aligned under it. The increment clause stays where it is.

Nothing semantic may shift. The argument order, flags, the 64-try limit, the 69069 step and the wsprintfW format all stay the same. Other files get the same treatment, such as GetIdentity, GetFinalName and the test helpers, where one-line functions are expanded and braced and arrays are realigned. That is probably one formatting pass over the tree. A test cannot pin down layout, so the check is that the build is unchanged and the existing uninstall tests still pass. A formatter run in check mode should then report nothing left to change.